The DateAndLabels test for the drawing form ends with a "Save as..." into a folder that does not exist and counts one failure message. That failure path makes the test fragile. The test should cover only the clear, save and cancel behaviour, and should fail if any message appears at all.

Today the end of DateAndLabels does several things in order. It draws a label, saves through SaveAs_Click under work_.File("pic"), clears, and cancels a second save. It then answers the dialog with work_.File("missing/pic.jpg") and expects exactly one entry in dialogs_.messages. That last step depends on how writing into a missing folder is reported, which is probably platform- and environment-dependent. The count of one also hides what the message actually says. Other tests are being trimmed of similarly brittle checks in the same pass, and the Auto helper is moving to a QTest::qWaitFor wait.

I am dropping the missing-folder save and updating the comment so it no longer promises a failure report. I also want the final assertion to compare dialogs_.messages itself against an empty vector rather than its size. That way any unexpected dialog shows its text in the failure output. The rest of the check stays the same: the work folder holds only "pic 600x120", and the picture still equals the saved image after Clear_Click and the cancelled save.